Save tests inject failures by swapping out the whole save writer through a global function pointer. Because the injected writer replaces the real one, the real write path goes untested under failure. Tests should instead make single file calls fail inside the real write, so that partial failures and leftover temporaries are covered as they really happen.

Today the test setup resets `gSaveFileWriter` to `WriteFileAtomically` in both `UseTestSaves` and `TearDown`, and `TearDown` also clears a step fault with `SetFileStepFault({})`. The failed-write test swaps in a lambda that just returns false. The crash test wraps the whole writer to set a file size limit. Replacing the writer means the failed-write test runs none of the real write or rename logic when something fails. `SaveSlot` and `CopySlot` now call `WriteFileAtomically` directly, and it returns a `FileResult`, so the pointer has no remaining use.

My plan is to drop the pointer from this file. The fault is then reached through a call hook that the tests include from `support/FileCallFaults.h`, and `TearDown` clears it with `SetFileCallHook({})`. Clearing the hook matters: a hook left over from one test would make the next test's writes fail. The failed-write test should fail only "write" calls under the save folder, using EIO, and then check that the old files stay as they were. That keeps writes outside the save folder working.